When pdeprint is given a FIFO or a device node as FILE, it hangs or spins instead of refusing the file. The input check should reject such files without blocking, matching what the CUPS submission path accepts. It should print the reason with unprintable bytes escaped.

Right now main checks FILE with access(R_OK) and rejects only directories through g_file_test. A FIFO or a character device passes that check. GTK then blocks opening the FIFO, or reads a device endlessly. The CUPS layer already has CanSubmitFile, which checks a file the same way SubmitJob does and reports the reason in SubmitJob's words. Reusing it keeps the dialog path and the direct-submission path agreeing on what a printable file is, so I don't need a second stat-based check here. I'll include pde/cups/CupsQueue.h, and I'll hoist `std::string error` above the check so that CheckQueueExists reuses it.

The error text probably contains the file name, which can hold control bytes, so I'll pass it through pde::EscapeBytes from pde/EscapedText.h. Whether CanSubmitFile opens the file without blocking on a FIFO still needs a look. Tests should pin down a few cases: a FIFO and /dev/zero each exit with kExitBadInput promptly, a directory and an unreadable file are still refused, and a name with control bytes comes out escaped.